The small edit dialog that picks a repair item (with the ">>>" lookup, two combo boxes, and 保存/取消 buttons) builds its push buttons and its bottom button row by hand. Each button is created, named and has auto-default turned off line by line, and the row is assembled with a stretch and the buttons. Several sibling dialogs repeat the same boilerplate. I want this dialog to share the project's common way of making buttons and button rows, so that every dialog looks and behaves the same. Names, captions, Enter-key behaviour and right-aligned placement must stay as they are.

Right now the TFormxzwx constructor creates BitBtn3 (">>>"), BitBtn1 ("保存") and BitBtn2 ("取消") as plain QPushButtons parented to the dialog. It gives each an object name equal to its member name and calls setAutoDefault(false) on each. It then builds a QHBoxLayout with addStretch(1) followed by BitBtn1 and BitBtn2, and puts that row into the grid at row 8, spanning three columns. Other dialogs, such as the login form, the supplier editor, the name and ratio editors and the product editor, are getting the same treatment. So the aim is one shared construction path, not a local tidy-up.

I'll use the helpers in shell/listgrid.h. MakeButton takes the parent, object name, caption and a trailing 0, and ButtonRow takes the button list. The header has to be included here because this file doesn't include it yet. I'm not building a local lambda or a per-file helper, because the same pattern appears across many dialogs and a shared helper is what the header is for. Before relying on it I need to confirm what MakeButton does. It must set the object name as given and turn auto-default off. Otherwise pressing Enter in Edit2/Edit3 or the combo boxes could start triggering 保存, which the old code prevents. The meaning of the final 0 argument is unclear to me and needs checking against the helper's definition. ButtonRow should put the stretch first so the buttons stay right-aligned. Some dialogs used addStretch() rather than addStretch(1), so I'll check that the helper's stretch gives the same alignment in both cases.

A test should open this dialog and check three things. First, children named BitBtn1, BitBtn2 and BitBtn3 exist with the captions 保存, 取消 and >>>, and each reports autoDefault() false. Second, the button row still sits in grid row 8 with the buttons on the right. Third, existing signal connections found by object name or member pointer still fire on click.